The loader's open dialog takes only one landmark file at a time, so a sample kept as one Slicer markup file per specimen (.fcsv, .mrk.json) cannot be loaded from the window. Specimen labels that are not numbers for every specimen are dropped on import, leaving only a note, so nothing downstream can still see or name them. I want several markup files picked together to load as one sample, in order. A mixed selection should be refused with a clear message. Every label should be kept, with the numeric ones usable as X and the others carrying why they are not.

Today `ImportedSample` offers `x_candidates`, a list of name and vector pairs. A Morphologika label that is not numeric for every specimen is left out of that list and appears only as a note ending in "it is not offered as X." `import_landmark_files` joins several files and keeps the candidates only when every file gives the same names. The window calls `import_landmarks` on a single pick. So a user cannot load a folder of .fcsv files from the dialog, and a label such as "group" disappears from the sample.

I am replacing the pairs with `labels`, a list of `SpecimenLabel`. Each has a `name`, `values`, and a `not_numeric` reason, and `numeric()` is true when there is no reason. Non-numeric labels stay in the list with empty `values`, and their note now says "it cannot be used as X." I could have kept `x_candidates` and added a second list for the rest, but then the order of the labels in the file would be split across two lists, and merging several files would have to be done twice. One list with a flag keeps the per-file name check as it is now.

In `import_landmark_files` the labels are still cleared when the files disagree on their count or names. Otherwise, for each label, I walk the later files while the label is still numeric. The first file whose copy is not numeric gives its reason, followed by " of " and that file's quoted path. Because the walk stops once the label is not numeric, a reason found in the first file is kept unchanged. For a numeric label the values are concatenated in file order. A non-numeric label has its values resized to zero, so no stale first-file vector survives. Mixing a labelled Morphologika file with a TPS file gives no labels at all.

For the dialog, `is_markup_file` accepts ".fcsv", ".mrk.json" or ".json" in any case, looking at how the name ends. That way a file in a directory named "x.fcsv" or a name like "e.fcsv.csv" does not count. `import_landmark_selection` refuses an empty selection with "No landmark file was chosen.". It reads one path of any format with `import_landmarks`. Several paths must all be markup files, and the check runs before any file is opened. A missing .fcsv next to a .tps therefore reports the .tps, not the missing file. The window builds its paths from the picks, names the sample from them, and passes `imported.labels` into `Sample`. A numeric label can then become X through the same count check that Load X List uses.

Other callers of `x_candidates` probably need a look, since the field goes away. The header's comment on `import_landmark_files` should say labels instead of X candidates. I also move the `core/errors.hpp` include into its sorted place in both the source and the test.

The tests should pin several things. The Morphologika round trip should give two labels: a numeric "age" with the exact values, and "group" with reason "\"B\" on line 76", empty values, and the reworded note. The bundled skull example should expose a single "Age" label matching age.txt. The new test should check `is_markup_file` on each of those names. It should check that a lone TPS selection reads back the same sample, and it should check the exact mixed-selection and empty-selection messages. Two Morphologika files should join into 12 age values and keep the first file's group reason, "\"B\" on line 55". Joining with a TPS file should leave the labels empty.